When the suite asks the user to choose an application, the Qt file dialog only shows files matching the suite's pattern, such as "Programs (*.exe;*.com)". On this system real programs seldom have those extensions, so the user cannot pick an ordinary executable like a tool in /usr/bin. The dialog also opens in whatever directory it defaults to, not where programs live. When a caller asks for a program, the dialog should list directories, files matching the pattern in any letter case, and extensionless executables, and it should start in /usr/bin.

Today QtDialogs::openFile builds a non-native QFileDialog, sets ExistingFile and AcceptOpen, and passes the pattern through qtFilter, which turns semicolons into spaces and simplifies the string. Every caller gets the same behaviour. For an "open a program" request, that means only *.exe and *.com files show up. A Unix executable such as "tool" never appears, and the dialog starts in its default directory. The header says names match regardless of case. Whether the stock name filter handles "CALC.EXE" against "*.exe" everywhere is something I would rather not depend on for this case.

I want callers to be able to say what kind of choice they are making, so I'll add a FileChoice parameter that defaults to Matching. Existing calls keep their behaviour, and the Programs path can diverge. The enum and the override signature in the interface, plus any other implementations such as fakes, still need a look, because the parameter has to exist there too.

The name filter alone can't express "executable without an extension", because wildcards don't know about permission bits. So I'll install a QSortFilterProxyModel over the dialog's QFileSystemModel. In filterAcceptsRow it looks up the QFileInfo for the row and accepts it in three cases. Directories always pass, so navigation still works. Names that match any pattern pass, using wildcardToRegularExpression with CaseInsensitiveOption. Names with no dot pass if info.isExecutable(). The proxy parses the pattern by taking the text between the first '(' and the last ')' when both exist, and otherwise the whole string, then splits it on spaces. I pass it the qtFilter output so semicolons are already spaces.

The proxy now does the real matching, so the dialog's own name filter must let everything through. Otherwise its filter would hide extensionless files before the proxy ever sees them. I'll set it to the label plus " (*)": "Programs (*.exe *.com)" becomes "Programs", with "Programs" as the fallback when there is no parenthesis. I'll also turn on HideNameFilterDetails so the user doesn't see the bare "*". The start directory is /usr/bin, kept in one constant. Some edge cases are worth a thought. "run.sh" is executable but has a dot, so it stays hidden unless the pattern names it. A data file without an extension that isn't executable stays hidden. The proxy casts sourceModel() to QFileSystemModel, which holds because QFileDialog's source model is always one.

The test should create CALC.EXE, edit.com, notes.txt, data, run.sh and tool, plus a directory sub, and chmod run.sh and tool to 0755. From inside the modal it should record the starting directory, then point the dialog at the temp directory. It should wait for the proxy's row count under that root to reach four and collect the names. After rejecting, it should expect a nullopt result, a start in "/usr/bin", and exactly CALC.EXE, edit.com, sub and tool. That covers case-insensitive matching, the dotted-executable exclusion, and directories staying visible.